When a save fails because the target path's attributes cannot be read, the failure reason should report the same Windows error code that caused the save to stop. Today that code is read twice, so the reported text and the checked code could differ.

In WriteFileSafely, the code calls GetFileAttributesA on the path. If that call fails, it checks ::GetLastError() against ERROR_FILE_NOT_FOUND. Then it calls ::GetLastError() a second time to build the reason through ErrorText. Nothing between the two reads is meant to touch the thread's last-error value. Still, relying on that is fragile. Reading the value once, straight after GetFileAttributesA, makes sure the code we compare is the code we report.

So I will capture the value once into lookError, and only when the path does not exist. When the path exists, lookError is zero and the branch is skipped, as before. One edge case changes: if the call fails but leaves the last error at zero, the save now carries on as if the file were missing instead of failing. ERROR_PATH_NOT_FOUND is still treated as a failure. A Windows test should pin down that a path whose attributes cannot be read fails with that error's text. The comment pointing at the Windows save tests now names config_file_windows_test.cpp.